A scene that covers many groups, or groups with long names, does not survive a save and reload. Its comma-separated group list is written as one value, but values are read back only up to a fixed maximum length. Past that point the list is cut off, so the reloaded scene quietly covers fewer groups, and the name at the cut may be broken. Any number of groups a project can hold should round-trip intact. Files that keep the list in a single value must still load as before. The file-format notes should describe the new layout.

Today writeSceneSections puts the scope's whole group list into one key. That key holds either the all-groups word or scene.scope.groups joined with commas. SceneReader::readScope reads that one value and splits it on commas. Names that knownGroup accepts are kept, without duplicates. IniFile reads a value only up to IniFile::kMaxValueLength characters. A scope with enough groups therefore loses its tail on reload, and the last name may come back as an unknown fragment. Raising the reader's limit is the wrong fix, because the cap is there to bound input from hostile files.

So I will spread a long list over further keys: Groups, then Groups2, Groups3 and so on. Each value stays within a new kMaxListLength of 2000. I still need to confirm that this is below IniFile::kMaxValueLength. A small helper, groupListValues, packs whole names greedily into values, so no name is ever split across keys. A single name longer than the limit simply gets a value of its own. Name length is probably bounded elsewhere, which makes that case theoretical. The all-groups case keeps writing just the one Groups key. Old single-key files read exactly as before, because the continuation loop finds nothing.

On reading, readScope first checks Groups for empty or the all-groups word, as it does now. Only after that does it append groupsKey(part) for part 2 and up. It stops at the first empty value and never goes past kMaxGroupsPerScene. That bound is enough because every part holds at least one name, and it also stops a crafted file from making us probe endless keys. One behaviour moves: when a scope is not all-groups but lists no names, the writer used to put an empty Groups value and now writes no Groups key at all. Both read back as all-groups, so the result does not change. I still need to check whether the writer can leave stale Groups2 and later keys in a section it rewrites. It probably builds fresh sections, but I want to be sure. The format comment in the header gets a note about the continuation keys.

Tests should cover a few things. A round trip of a scope whose joined names exceed one value should come back with every group in order. The writer should split only between names. An old file with just Groups should still load. Reading should stop at a missing middle key. An all-groups scene should still write a single value.